When a job waiter's backstop timeout passes, it checks on its child before it waits again. If the child's completion notice arrives in that gap, it is dropped because nobody is waiting, and the job then sits through another full backstop before it is noticed. A notice for a child that a waiter still expects should be kept for that waiter's next wait. Once the waiter gives the child up, later notices should not be kept for anyone.

In the agent, a timed-out WaitOnJob returns kWakeTimeout and leaves no event behind, so GetJobEventMapCount goes back to zero. A SignalJobCompletion that arrives before the waiter calls WaitOnJob again probably finds no one to wake and is lost. The waiter then sleeps until the next backstop even though the child has already finished. I don't want to fix this by keeping the event entry after a timeout. That would leave entries behind for waiters that never return, and I want to keep the guarantee that a timed-out wait cleans up after itself. The better fit is to tie a kept notice to the waiter's stated interest. While a job is expected (ExpectJob), a notice with no waiter is held and consumed by the next WaitOnJob. After ForgetJob, nothing is held, so a late notice does not linger with no owner.

The test has to pin down each part of this. It sets up the service through WaitForJobCompletion on a completed hung child and takes the agent from the test peer. Then it expects a separate job id and lets one 1-unit wait time out, checking that the event map count is zero. Next it signals and waits with a very long timeout. That wait must return kWakeNotice straight away, which shows the notice was kept rather than waited for. Finally it expects the job again, times out, forgets it, and signals. A short wait after that must still time out, which shows a forgotten job keeps no notice.